The state and states commands, like the rest of the CLI, only speak SI: °C, g/kg, kJ/kg and Pa. Anyone working from an IP chart or the ASHRAE tables has to convert by hand, and engineers who use kcal/kg for enthalpy have the same problem. I want a `--units si|engineering|ip` choice that governs both what is typed and what is printed, in text, CSV and JSON. The JSON should say which units it is in. A number typed with a unit attached, such as "77F", should be refused with a clear message rather than misread. Out-of-range errors should be reported in the units the user chose.

Today `state` reads each property through `parseNumber`, a strict `from_chars` parse that accepts only a plain number. The property table then stores the value through `asGiven`, which is the identity, so every input is taken in the dialog's SI units. Output is in those same units as well: text, the CSV with the header `p,t,tw,td,RH,x,h,pq,pqb,v,rho`, and JSON. The usage text only talks about °C, g/kg, kJ/kg and Pa. So a user can neither type nor read IP or kcal values.

My plan is a single display system per command, chosen with `--units`. Parsing becomes `parseValue(text, quantity, units)`. It takes the shared strict number reader and converts the result to the stored unit with `qorva::units::stored`. Printing goes the other way. Each property option therefore needs to know which quantity it is typed as, not a conversion function of its own. That keeps `CParamPoint::Calculate` untouched and in SI.

I also considered letting a suffix like "77F" choose the unit. I'm not doing that. A glued unit is refused with status 2, nothing on stdout, and a hint that names the unit the flag is read in, for example "--t is read in °F". A bare word like "fifty" should not get the "without a unit" hint. An unknown system, a repeated `--units`, or `--units` with no value is likewise refused with its own message. In `states`, the units belong to the command, so `--units` on an input line stays an unknown option.

The conversions have a few traps. IP enthalpy has its zero at dry air of 0 °F, so it is not a plain scale: Btu/lb = (kJ/kg + 1.01·160/9)/2.326. Moisture is 7 gr/lb per g/kg. Specific volume is scaled by 16.01846337 and density by 0.06242796. Pressures are in psia, with 6894.757293168 Pa per psi. Engineering units change only h, to kcal/kg. RH stays in % in every system. The out-of-range message must also speak in the chosen units, for example "at p = 14.6959 psia (a temperature lies outside -148 to 392 °F)".

JSON gains a "units" key, so the existing SI state test now expects one more member than the text has lines, with "units" equal to "si". The process command's JSON picks up the same key, and its size goes from 13 to 14. Process and comfort also need IP parameters, such as `--heat-to` in °F and `--dx` in gr/lb, and comfort corners need to print in IP. Those tests live with those commands.

Here I want several things pinned down. The first is agreement with the ASHRAE IP table values that PsychroLib tests against, at 14.696 psia. I read saturation pressure as pqb at 10 % so the state exists up to 300 °F, and saturation values at 100 %. Two tolerances need widening because our enthalpy uses 1.01, 2500 and 1.85. Dry-air h at 77 °F gets 0.5 %. Saturation h at −4 °F sits near the datum, so it gets an absolute 0.01 Btu/lb. Every IP value should also match the SI run converted by hand factors. Round trips through each input pair at 12 psia should recover 77 °F and 50 %. The remaining tests cover engineering kcal both typed and printed, `states` CSV rows equal to `state` output, JSON objects identical between the two commands, and the refusal messages and exit statuses.